When a TGA image is built or read and the pixel buffer cannot be allocated, both functions just give back "nothing", the same answer they give for bad dimensions, short input or an unsupported bit depth. A caller cannot tell an out-of-memory condition from a malformed image, so it cannot report the real cause. The other picture decoders have the same gap. Building and decoding TGA images should keep returning nothing for bad input. When memory runs out, they should also hand back that allocation failure, so callers can tell the two cases apart.

Today BuildTgaImage returns std::optional<engine::ByteBuffer> and TgaToBgra returns std::optional<BgraPicture>. Both get their buffer from engine::CallocOrWarn, which gives an optional. When that fails they return std::nullopt, the same value they return for a zero or oversized side, for pixels shorter than BgraByteCount, for a missing header, for a depth other than 24 or 32, or for a stored slice that runs past the end. CallocOrWarn probably records a warning itself, but the caller only ever sees an empty optional. The reason for the failure is lost at the point where it matters.

I want to change the return types so they can carry an allocation error alongside the result. BuildTgaImage will return engine::ReportedBytes and TgaToBgra will return PictureLoad. The PNG, GIF and TGA-file decoders move to PictureLoad in the same way, so all readers give one shape. The allocation goes through engine::AllocateBuffer, which yields an engine::Expected. On failure, its Error() goes into the result's error slot. For bytes that is the second member, a brace list. For pictures it is the third member, after an empty middle field.

I could return engine::Expected directly instead. But then malformed input would need an error value of its own, and callers would have to sort "bad file" errors from "no memory" errors. Keeping the empty default, written as return {}, for every input problem means the no-result case stays as cheap as it is now. Only a real allocation failure carries anything extra. Keeping the old optional and just logging does not meet the need, because callers still could not react.

A few details need care. In BuildTgaImage, tga is a reference into *image, so the success path must move the buffer out with std::move(tga) and pass an empty error list. In TgaToBgra, the success path wraps the BgraPicture in braces so it fills the first member. The header now includes content/pictures/picture_files.h instead of bgra_picture.h, probably because PictureLoad is declared there; that still needs a check. The doc comments need updating to say "no bytes" or "no picture" and to mention the memory case. Every caller of these functions, and of DecodePng, DecodeGif and DecodeTgaFile, has to be looked at. Code that tested the optional and dereferenced it must now read the picture or bytes member and may want to pass the error on.

Tests should pin several cases. A side of 0 or above the limit gives no bytes and no error. Pixels shorter than W x H x 4 give no bytes and no error. BuildTgaImage followed by TgaToBgra returns the same pixels and dimensions. A 24-bit bottom-left image comes out top row first with alpha 255. A wrong depth or truncated data gives no picture and no error. If AllocateBuffer can be made to fail in a test, the result should carry that error and no data.